Once any clipping path is set on a page, every glyph probably has to go through the full region test, because the quick check only covers the case where the clip is still the whole page. Many PDFs clip to plain rectangles, such as table cells or crop boxes, so they likely convert more slowly than they should. The quick check should also cover rectangular clips. The visible result must not change: text outside a clip of any shape must stay out of the RTF, and restoring the graphics state must make the whole page visible again. End-to-end tests should pin that behaviour down.

Today the extractor tracks the clip as a TkwRegion in FClip and keeps a single flag, FClipIsPage. StartPage and RestoreState set the region to the page rectangle and set the flag to true. AddClip builds an outline from the current path, narrows the region, and then sets the flag to false. According to its comment, the flag lets a point strictly inside the page skip the region test. After the first W n, then, every point probably pays for the general region test until the next Q, even when the clip is just one rectangle.

Rectangle clips are very common, and intersecting two axis-aligned rectangles gives another axis-aligned rectangle. So I can replace the flag with std::optional<TkwRectF> FClipRect. When it is set, it holds the clip exactly as a rectangle, and a point strictly inside it needs no region test. StartPage and RestoreState set it to the page rectangle. In AddClip I compute the new rectangle before building the outline. That only happens when a rectangle is already known, the path has exactly one subpath, and no segment after the first point is a curve. Otherwise the rectangle becomes nullopt, and it stays nullopt until a restore. I keep the region as well, because it still decides every point that falls outside or on the edge of the rectangle.

To recognise a rectangle I map the points to page space with ToPagePoints and then check the shape. A closing point that repeats the first one is dropped, so "re" and an explicit m/l/l/l/h both end up as four corners. With four corners, each edge must be either horizontal or vertical, never both and never neither. That rejects diagonals, repeated points and anything a CTM rotated off the axes produces. Every corner must also lie on the bounding box's left or right edge and on its top or bottom edge, which rejects crossed figures. The comparisons use a small epsilon because the corners pass through two matrices. A recognised rectangle is then intersected with the current one by taking the max of Left/Top and the min of Right/Bottom.

I am deliberately not using a bounding-box shortcut for arbitrary paths. A triangle's bounding box covers points the triangle does not, so text there would wrongly appear. Anything that is not an exact rectangle falls back to the region alone.

Apart from this function, the member in the header changes, StartPage and RestoreState switch to the new member, and the old flag assignment at the end of AddClip goes away. I still need to find where FClipIsPage is read in the glyph visibility test and change that check to a strict containment test against FClipRect. After that, no references to FClipIsPage should remain.

The tests go end to end: build a PDF with TkwTestPdf, convert it, and search the words of the RTF plain text. There are three cases. In the single-rectangle case, text inside is shown and text to the side or below is hidden, and text after Q, shown as "Restored", comes back. In the crossing case, two rectangles leave only their overlap visible, so text inside just one of them is hidden. The triangle case matters most: its hidden word sits inside the bounding box but outside the triangle, so a careless rectangle shortcut would fail it. Each case gets its own file in a temp directory named with the process id, and the directory is removed afterwards.